Facts about each driver operation code (whether slot 0 carries the key block, how many strings it pops, whether it pushes a string result, its trace name) are written out as raw-number switch statements in several places. The copies have already drifted: the binding's list of key operations leaves out 34 and 89, while the driver's includes them. I want one authoritative description per operation code that every consumer uses, so the lists cannot disagree, and readable names instead of bare numbers throughout.

The header's KorOp enum names most operation codes, but not every code the drivers actually handle. Codes 34, 78, 79, 88, 89, 90, 96 and 97 show up in the driver's string-count, string-result and key-operation switches with no enumerator. So any shared table keyed by KorOp would have to fall back to raw integers for exactly those entries. Before I move the per-operation facts into one place, every code that table describes needs a name here.

Their meaning is unclear, so I am not inventing descriptive names. I give them neutral KOR_OP_UNNAMED_nn enumerators. I mark 34 and 89 as key operations that no driver here serves. That matters because the two old key-operation lists disagree on them. I also point the enum's comment at the new table header, so readers know where the per-op attributes live. The header will also pull in the error definitions, probably so consumers of these operation codes have the status codes from one include.

The consumers then delegate to the shared queries:
- The binding's IsKeyOp and the driver's IsKeyOperation, StringArgCount and HasStringResult.
- The trace OpName.
- The DAT driver's op list and the driver's ClosedFileOp and Recreate50Op, which switch from bare numbers to enumerators.

Unifying the key list means the binding now treats 34 and 89 as key operations. Since no driver serves them, that is likely harmless, but it still needs a look.

Edge cases:
- 96 pushes a string only when kBuild55 holds, so that condition has to carry through.
- OpName must still return nothing for the unnamed codes, so traces keep printing "OP34" and the like.

Tests should compare each query against the old switch values across the whole code range, allowing only the deliberate 34/89 change. They should also check that the DAT op list keeps its exact order and contents.